Test helpers in several places rebuild the knob panel's render by hand. They hold knob values as a bare seven-int array and spell out the long Composite call: the argument order, the Contrast and Intensity scaling by 512, and the centre at half the source size. Each copy can drift from what the panel really does, and adding a knob means editing every copy. The picture-window paint tests should render knob positions exactly as a knob movement does, from one shared description of the knobs, so they stay correct when the knobs change.

Today WholeRender in this test file loads the picture twice and sets NoiseGenerator::Seed to the given seed. It then calls working->Composite with about twenty positional arguments. Inside that call k[3] goes to brightness, k[4]/512+1 to contrast, k[5]/512 to intensity, k[0..2] to the tints, k[6] to the effect, and clamping is on. The keyboard test's RenderOf carries the same call, and the fast-composite tests keep their own field-by-field copy. One of the three places already differs in form. Nothing ties the index meanings to the panel's slider order except a comment-free convention, so a reordered or added knob silently breaks these expectations.

A new knob table header now exists, with a KnobPositions type and a RenderKnobs entry point described as rendering the working surface "as a knob movement does". I'll make the struct KnobSet, WholeRender's parameter, and the literal positions in the two paint tests use KnobPositions, and replace the hand-written Composite call with RenderKnobs(*working, *source, k). I could keep a local helper that maps the array to arguments, but that would just be a fourth copy of the mapping. Routing through the same function the panel uses is the point. The seed save and restore and the seedAfter reporting stay as they are around the call. If RenderKnobs draws noise, the seed bookkeeping still captures it. I should check that RenderKnobs takes the source non-const, which it does.

KnobPositions is int32_t elements, so the brace lists {0,0,0,40,0,0,3} and {5,0,0,0,0,700,0} still fit. Both lie within the table's ranges: brightness 40, effect 3, red 5, intensity 700. The tests should keep asserting zero differing pixels between the shown window and WholeRender. That pins down that the window's render and the shared knob render agree pixel for pixel.